Tank days in block 1 (registers 1300/1310) come only from tills whose opening moment falls in the period. Some tills in the ERP have no opening moment. Their tank movements and nozzle readings drop out of the filing without any warning.

Such a till should instead count on its own day, and the report should note each one. A till that has no day either belongs to no period and should be named with its tank. A till whose day falls in another month stays out of this period and is not mentioned.

This matters because dropping these tills silently understates fuel stock and sales in the filing.

Today a tank's day is built from the active tank movement of a till opened in the period. Its nozzles' meter readings follow from that. The header comment of the robustness cases says the same thing. It also says the card sales for register 1600 come from "the tills opened in the period". Both paths key on the till's opening moment. A CAIXA row with DATA_ABERTURA null probably fails that filter. Its CAIXATANQUE rows, and its 1600 card totals, then vanish with nothing in the report.

The till still carries its own day, DATA. So the rule I want is this: a till is of the day it opened, and otherwise of its own DATA. A till with neither belongs to no period. I prefer this fallback to dropping the till, because the movement is real stock. I also prefer it to guessing from the coupons' moments, because DATA is the ERP's own statement of which day the till is. Every fallback gets a note, since the day was inferred. The text I want is "tanque 1, dia 18/03/2024: caixa 9206 sem data de abertura no ERP: movimentação do tanque tomada no dia do caixa". A till with no day cannot be placed in any filing. Each generation names it with its tank: "tanque 2, caixa 9208: caixa sem data de abertura nem dia no ERP: movimentação do tanque e leituras dos seus bicos não geradas em nenhum período".

There are edge cases. Two undated tills on the same day and tank are two movements of that tank. Once both fall on 18 March, they must aggregate like any two tills of one day. The day's opening stock and entries come from the first till, the exits are summed, and the final stock comes from the last. In the fixture that gives 2000|100|2100|80|2020|0|0|2020, with a single REGISTRO1310 for tank 1 rather than one per till. A till whose DATA falls in April belongs to April's filing. It must not leak into March and must not be noted there, so no note mentions 9209.

The same rule has to reach the card sales in the SAT generation. Till 99303, with no opening, joins the operator's 1600 on its own day, with a note. Till 99304, with no day, is named with its amount. While in that code I also want to name sales on a payment method that lost its SPED type but still links to a card operator. Such sales cannot be told credit or debit. A method with no type and no operator, like "Vale", is simply not a card sale. The header comments of both generators, and the robustness case list, should describe "a till of the period" instead of "opened in the period". The robustness list gets entries for a pump-island till without opening, and one without any day.

For this file, the test inserts four tills with no opening into the posto fixture. Two are on 18 March on tank 1. One has no day, on tank 2. One is on 18 April. The test then runs GerarRegistro1010 and GerarBloco1Combustiveis. It pins the 18 March REGISTRO1300 values and the single tank number in its 1310. It also checks that REGISTRO1300 holds 4 rows in total, which guards against the undated or April tills adding days.

Finally, I collect the report's occurrence texts. The test checks the note for each of 9206 and 9207, the naming of 9208 with its tank, and that nothing mentions 9209. The substring checks print all notes on failure, so a wording mismatch is easy to see.